When `qvtool probe` gets a file that yields no pictures, it always prints "not a picture". That one message covers a missing or unreadable file, a directory or FIFO, and a file in a format we recognise but do not support. Users cannot tell which case they hit, so they cannot tell what to fix. The message should give the actual reason.

Today Probe calls imaging::ProbePictures on each argument. When that returns an empty list, Probe prints a fixed "%s: not a picture" to stderr and counts the file as unrecognised. ProbePictures only gives back pages, so by the time the list comes back empty, the reason is gone. Rather than change ProbePictures to carry an error, I work out the reason after the fact in a small helper in this file. It runs only on the failure path, so the normal path costs nothing extra.

The helper first calls stat. If stat fails, I report strerror(errno), which covers a missing file and denied access. If the path exists but is not a regular file, I say "not a regular file". A FIFO is never opened for reading, so a blocked read cannot happen here. Otherwise I ask imaging::UnsupportedFormatMessage for a format-specific text. That function probably needs adding or checking in the imaging code. Only if it returns empty do I fall back to "not a picture". I need the headers for stat, errno and strerror.

Tests should check the message for a nonexistent path, a directory, a known-but-unsupported format and a plain text file. They should also check that the unrecognised count still goes up in each case.